When the simulator restarts while the bridge is running, nothing today confirms that the bridge recovers. The old window disappears and the new simulator starts with fresh state. The bridge must notice the failed exchange, reconnect on the following tick, and then run a clean first cycle. That cycle must rewrite every exported value, send commands to the new window, and not carry over counters from the old session. A restart in the middle of a session has to heal itself within two ticks without user action.

The lifecycle tests cover a failed start, a second automatic attempt, and a tick after a failed start reconnecting without running a cycle. None of them covers a working link whose simulator goes away and comes back. The failure path is probably already there: a failed exchange sets link_status and the next tick goes through the reconnect sequence. What I need to check is that the next cycle after reconnecting behaves like a true first cycle, not a continuation. That means a full write of all records rather than only the changed ones. It also means posting commands through the new aircraft window, and reading the simulator-side counter at 0x94F8 from its reset value instead of comparing it with the 9 left from before. I still need to look at whether the bridge clears its cached outputs and counter state on reconnect, or whether it only rebuilds the connection.

The test should run one normal tick, clear the recorded commands and shell calls, and then restart the fake simulator. The fake probably needs a helper for the restart. After that the test should check four things. First, the first tick reports kSendFailedWithError. Second, the second tick issues exactly the automatic start, the attempt, the reconnect start, and then OK, show and "start timer 20". Third, the cycle after that writes 33 + 38 + 109 records and puts 12000 back at 0x943A. Fourth, the new aircraft receives exactly one command, {628, 0}, after the counter is set to 1. Setting 0x9400 to 0xFFFF again after the restart matters because it ensures the fresh server starts from the same input as before.